The notification host can serve only one app, and that app's extension process is started on demand. We want one host to serve a whole fleet of simulated devices, each with its own app, extension and keychain. Letting every device keep its extension alive at once would exhaust memory and processes. A caller should be able to cap how many extensions are alive across the fleet at the same time. A push for a device whose extension cannot start yet should wait, with its deadline still running, rather than fail. An idle extension should give its place to a device that is waiting.

Today each HostEngine decides on its own when to start its extension. startProcess runs whenever pushes are queued and no process is alive. The process retires only in retireWhenIdle, when the engine is stopping or has been idle for idleStop. Nothing limits how many engines run a process at the same time. With one engine per fleet device, there could be as many extensions as devices.

I plan to add an optional shared WarmSlots pointer to EngineOptions, and to leave it null by default so single-app use does not change. Before startProcess launches anything, it asks the slots to acquire. If acquire refuses, it returns and the pushes stay queued. Their deadlines keep being armed, so they can still time out while waiting. Later the slots call slotFreed, which records slotKept_ and triggers pump on the next turn, not re-entrantly. In the other direction, stopWarmProcess lets the slots ask an idle engine to give up its process. It sets retireWanted_, and retireWhenIdle then honours that flag like an idle timeout, but only when nothing is queued or in flight.

The slot must return only after the process is really gone. So releaseSlot does nothing while current_ exists or retiring_ is non-empty, and pump calls it every turn. It also has to give back a slot that was kept for this engine but never taken. Otherwise a slot could leak if the engine's work expired before it got a chance to start.

On a busy-to-idle transition the engine reports idle to the slots if it holds one. I am also exposing lastActive and pushesWaitingOrInFlight so the slots can choose whom to evict and whom to favour.

Tests should run a fleet with more devices than slots and check two things: the number of live child processes never goes above the cap, and every push is still answered.